Laying out large assembly sources does more byte-at-a-time work than it needs to. Column counting steps through any text that holds a tab or UTF-8 one byte at a time, even through the plain bytes before it. The search for semicolons and quotes ends each line with a byte loop. Every mnemonic goes through a full keyword lookup. I want this faster with output that stays byte-for-byte the same, including for tabs, UTF-8 labels, form feeds and words at the very end of a line. I also want tests that hold that behaviour at the word-size boundaries.

Several hot paths work a byte at a time today. `AdvanceColumn` loads eight bytes at once and skips them when none is a tab or has its high bit set. As soon as a word holds one, though, it goes back to one byte per step, starting from the word's first byte. `WidthOf` only has a fast path for text of at most eight ASCII bytes. Beyond that it walks every character, counting continuation bytes. `FindSemicolonOrQuote` compares sixteen bytes at a time with SSE but handles the tail byte by byte. `Classify(word)` calls out of line for every mnemonic, even though most words cannot match on their first letter alone.

My plan is to keep every result the same and cut the per-byte work. In `AdvanceColumn`, when a word is marked, `FirstMarked` tells me how many plain bytes come first. I add those as one column each and only then handle the tab or UTF-8 byte. `WidthOf` becomes a loop over eight-byte words. It counts continuation bytes, those of the form 10xxxxxx, by keeping each high bit whose bit six is clear and summing the results with a multiply into the top byte. I avoid `std::popcount` because it becomes a call on targets without POPCNT. The short fast path moves into a span overload that loads from the line itself and masks to the span's size. That way a short word is not assembled byte by byte, and the bytes after it cannot leak in.

For the semicolon search, when at least sixteen bytes exist I reload the last sixteen, overlapping the part already scanned, and mask off the bits before `i`. Text shorter than sixteen still takes the byte loop. For keywords I add a table indexed by length, with one bit per first character's low six bits, so most words are rejected inline. Processor selections such as `.386` are caught first. Lengths of seventeen and above return zero outright. Classify also gets a begin/end form, so `FieldSplitter` can classify within its code through `KindsOf` without building a view first. I also put the cheap `complete_` test first in `Touch`, and mark the long `WidthOf` noinline so the inline span wrapper stays small.

The risky edge cases are at the boundaries. A tab or UTF-8 byte can sit anywhere inside a word, and a label can be longer than eight bytes of UTF-8. A mark can be in the overlapped region of the final SSE load, or right at a search start. A keyword can sit flush against the end of the line, so the span form must count only the bytes from begin to end. Near misses must stay unknown: a trailing space or NUL, a non-ASCII byte, `d{` and `d:` against `dz`, and prefixes or extensions of the longest words. Case must not matter.

The tests should pin these down. `AdvanceColumn` needs cases with tabs and UTF-8 at several offsets. `FindSemicolonOrQuote` should be checked exhaustively for sizes 1 to 40, every mark position and every start, against `find_first_of`. `Classify` needs whole and near-miss words, both standalone and inside a line, including at the line's end. A layout case should cover a UTF-8 label wider than eight bytes.

`ClassifyLine` needs checks too. For `field_end`, -1 stands for a tab before its end, and `padded` should be checked across quotes, backquote escapes and comments. `code_column` needs mixed spaces, tabs and form feeds, which the expected values treat as restarting the count.